The relay removes a message from the upstream mailbox as soon as a mail program has retrieved it, even when the program only read it and meant to keep it on the server. Only the messages a client actually deletes should leave upstream, so "leave mail on server" setups keep working.

Right now the delete pass after QUIT treats "retrieved" as "taken". This test's closing comment says it outright: everything was retrieved, so the upstream mailbox ends up empty. Once the relay counts only what the client marked with DELE, this test would retrieve every message and delete none. The purged wait and the final comparison against zero messages on the Dovecot server would then fail. The test is right to expect an empty mailbox, but it has to earn it. I have the poplib client run with its dele option set to "all" and reword the comment to say everything was retrieved and deleted. Retrieval and byte-for-byte delivery checks stay as they are.

The interesting edge is the opposite case: a message that was read but not deleted. I leave that to the end-to-end test, which retrieves 1, 3 and 4 but deletes only 1 and 3. It must show that message 4 stays upstream and is then served and deleted on the second pass. The service-level test for the delete pass also probably needs renaming and adjusting to the new rule.